When a line opens with long tempo words and a metronome mark, and a slur comes in from the previous line and ends a little way into this one, the words can still be drawn through that slur. Room is already made above a slur that starts in the line and rises under the words, but not for the piece of a slur that runs on from the line before. The words should clear every slur passing beneath them, whatever the line break, and still begin over their own measure. Tests should cover this, including a case taken from a realistic score.

Today the slur arcs for a line come from walking each voice's notes from the line's first measure. An arc is opened at a slur start and closed at its stop. A stop with no arc open is simply skipped. So a slur that started on the line before and stops a few notes into this line adds nothing to the height the row reserves. Tempo words laid over those notes are placed as if the slur were not there, and they collide with it. That is the bug.

The fix belongs in SlurArcs, not in the words' placement. I will track, per slur level, whether any mark of that level has been met in the line yet. If the first mark met is a stop (slur value 2 or 3), that is the tail of a slur from the previous line. I then build an arc for it that begins at the line's head, with a new runsIn flag. Its chord height is taken from the note it leaves on the line before, which means looking back past the line's first measure. In staff notation the stop sets the height instead, once it is met. To do that I need part, staff, size and lift as members, and a chordHeight helper that the main loop can share, replacing the inline chordInk plus lift sum. The runningIn helper returns nothing when the piece lies below the notes. This approach reuses the existing arc-height query unchanged. Adding a special case where the words are placed would duplicate the slur geometry there.

There are edge cases to watch. A slur whose stop also starts a new slur (value 3) must both close the running-in arc and open a fresh one. The met flag must be set on any nonzero mark, so that a later stop after an in-line start is not mistaken for a running-in piece. In column (vertical) layout with style 12, staff notation, the slur goes through the notes themselves. The room for words over the notes there counts no arc, so that combination is not expected to pass and is left out of the test rows.

The test needs to stop assuming the slur sits on the first note of measure 102's voice. I will parametrize it by fixture, and by the measure and note whose slur mark carries the piece under the words. The rising case keeps 102/0. The new running-on fixture uses 104/0. A cut from the realistic 600 x 4 score, renumbered so the words' measure is 102 again, uses note 4 for the stop and runs only styles 0 and 5 horizontally.

The test should pin down three things: the words are visible, the words do not intersect the slur's drawn item, and the words still start over measure 102, in both directions where that applies.